When a CSV file is imported while another program is still writing it, the reader can hand on bytes that the import check never looked at: lines appended after the check, or content overwritten or cut off in between. The import then quietly works with data that was never validated, and may even contain null bytes. The reader should read only what was checked, exactly as it was when checked. If the file changed meanwhile, reading should stop with a message that names the file and asks the user to read it again once it is fully written. Callers should be able to find out afterwards that this happened.

Today a path-based Leser opens the file, and its constructor runs it through the gate piece by piece. The gate refuses null bytes and decides between UTF-8 and Windows-1252. After that, nachladen simply reads Leseportion bytes at a time until datei_->atEnd(). ende() asks atEnd() as well, and restzeilen estimates the remaining lines from datei_->size() minus datei_->pos(). So whatever the file holds at reading time is taken as truth. If a writer appends after the gate, those unchecked lines are read. If it overwrites the middle, the reader hands on bytes that differ from the checked ones, and the art decided by the gate may no longer fit them.

The fix is to remember what the gate saw and then read nothing else. In the gate loop I add each piece's size to geprueft_ and fold its bytes into pruefsumme_. In nachladen I cap every read at geprueft_ minus gelesen_ and keep a second running sum, gelesenSumme_, over the bytes actually read. I use a hash that can be fed in pieces, so the gate's chunking and Leseportion need not line up. I prefer a checksum to keeping the checked bytes in memory, because these files can be large and the whole point of reading in portions is not to hold them. I prefer it to locking or to re-running the gate because locking does not work the same everywhere, and re-running the gate would only move the window without closing it.

A change shows up in three ways. A short read (gelesen < portion) means the file was cut off. A null byte in the fresh piece means content was written in that the gate would have refused; that is caught early, per piece. A sum mismatch once gelesen_ reaches geprueft_ means the bytes were overwritten. In every case I drop the fresh piece from bytes_ and call a new geaendert(). It sets fehler_ and puts GeaendertMeldung(pfad_) into grund_, so the file must be kept in pfad_. A failed read still just sets fehler_, as before. Bytes added at the end are simply never read, because reading stops at geprueft_. ende() and restzeilen switch to geprueft_ and gelesen_ so they no longer depend on the live file size.

The awkward edge is that a mismatch in overwritten bytes is only known at the very end. By then earlier records have already been handed on. The reader cannot take them back, so callers must learn that the whole run is worthless. lesbar() turning false covers a caller that checks it. For the importers further up, which may have finished with the Leser and dropped it, I keep a static set of absolute paths that were found changed. WurdeBeimLesenGeaendert answers from it, and a new Leser on the same path removes the entry, so the flag always describes the last reading. Keying by QFileInfo::absoluteFilePath keeps relative and absolute spellings together. Where the importers should ask this probably still needs a look.

The header needs the new members with their starting values, the declaration of geaendert, both free functions, and an updated comment on lesbar(). The source needs QFileInfo and QSet.

A test should build a file large enough to be read in several portions after the check. Lines appended after the Leser is constructed must never come out. Overwriting bytes inside the checked range, and truncating the file, must both end with lesbar() false, grund() equal to the changed-file message for that path, and WurdeBeimLesenGeaendert true. A fresh Leser on the untouched file must reset that flag.